The server always answers in CBOR and never learns what format the client asked for in its Accept header. The request log also cannot record which client a request came from. I want handlers to see the requested format, to be able to answer in another media type such as JSON or a metrics text format, and to have each log line carry the client's address.

Today the connection pulls Accept-Language out of the request and passes it into HttpRequest. Accept is dropped. When there is a body, send() always sets Content-Type to contracts::http::MediaType. The host's answered() callback receives only the answer, the request label and the elapsed time. So a handler that wants to return JSON, or a metrics page, cannot say so. The log cannot name the peer either, even though the connection keeps m_client.

I'll add an accept field to HttpRequest and fill it the same way as acceptLanguage. The connection stores it and clears it between keep-alive requests, so one request's value never carries into the next. HttpReply gets a mediaType field, where empty means CBOR. That keeps every existing handler correct without touching it. The alternative, having each reply always name its type, would mean editing every handler for no gain. answered() gains a client parameter, so every implementer of the host interface must change too, probably including the new request-log and metrics code. Tests should check that an empty mediaType still produces the CBOR Content-Type, that a set mediaType is sent as given, and that a pipelined second request does not inherit the first one's Accept.